Warning boxes in the offset click handlers each build their own message box and then set the focus-return flag by hand. The code varies: a ShowMessage here, a raw English table-full string there, captions looked up one way or another. Every warning should appear the same way and in the user's language, and the drawing should always get keyboard focus back afterwards.

Right now, warnRefusal beeps, calls Application->MessageBox with text(r.slot) and text(OffsetRefusedCaption), and then sets FocusReturnRequest = 1. The NegativeRadius branch in offsetautosegmentfunc uses ShowMessage. The TableFull branch passes the bare TableFullText with the CircleWarningCaption slot. So there are three styles in this one file, and the same styles repeat across the fillet, pocket, mirror, transform and three-point builders. Because the focus flag is set by hand after every box, a new warning can easily leave it out. A one-language string like TableFullText also skips the language selection.

I'll route every warning through one Tell helper in app/tell.h. It takes the message slot or language-aware text plus a caption, shows the box and asks for focus back. For the table-full case, I'll switch to TableFullTexts so it is localised like the rest. Tell needs overloads for both slots and text sets. The beeps stay where they are, and so do the once-only OffsetRefusalWarned flags. Other files drop their NembrixAttributeClass include where it's no longer used. A test should check that each outcome shows the right text and caption and still sets the focus request.